The JPEG save object manages its memory by hand. The stored raster and the temporary conversion row in EndObject are raw allocations, and each relies on an explicit free at the right point. Any new early return in EndObject or in storage setup can leak a block, and the cleanup is easy to get wrong when editing. I want both blocks owned, so that each is freed on every path out of its scope, the same way other code in the project is moving off manual frees. Behaviour must not change: unsent rows stay zero, out-of-memory results stay the same, and the image is kept when the row allocation fails.

Today CKwSaveRasterData holds RasterBuffer as a plain unsigned char pointer. CreateRasterStorage fills it from KwAllocateZeroed so that rows never sent stay zero, and ReleaseStorage frees it with KwFree, then clears both RasterBuffer and WriteCursor. In EndObject a second raw block, row, holds Width times 3 bytes for rows the codec cannot take as stored. It is allocated after the compressor is set up and freed with KwFree just before ReleaseStorage at the end. That works, but each pointer's lifetime depends on one hand-placed free call, and any return added between the allocation and that call leaks.

The allocation header is gaining an owning buffer: a unique_ptr over an array, with a deleter that calls KwFree, plus allocating helpers that return null on failure just as before. The registrar and the enumerator already use it in the same pass, so I will use it here too rather than invent a local guard. RasterBuffer becomes that buffer type. The member declaration in the class header has to change with it, and I still need to look at that header. ReleaseStorage becomes a reset and keeps clearing WriteCursor. The existing "if (!RasterBuffer)" and "if (!row)" checks carry over unchanged because the buffer converts to bool. Places that do pointer arithmetic, such as the cursor in AddScanline1 and the stored-row address in EndObject, need .get(), and so do the ConvertRow and WriteRow calls that take row.

EndObject's explicit KwFree(row) goes away, since row is now a local buffer freed when the function returns. That covers the allocation-failure branch, which destroys the compressor and returns while leaving the image in place so the host can try again. It also covers the normal end. The header notes that such a buffer must never live in a frame that a codec error may jump over. I believe the jump target sits inside WriteRow, FinishCompressor and the other helpers that take errorManager, not in EndObject itself, so row's destructor is not bypassed. I need to confirm this, because if EndObject held the jump point the owned local would be wrong. RasterBuffer is a member, so a jump does not affect it.

There is a small difference for RasterBuffer. Assigning a new buffer in CreateRasterStorage frees any block the member already held, where the raw assignment would have dropped it. I should check whether callers always release first. Either way the owned version cannot leak there. The destructor still calls ReleaseStorage, and that stays correct even though the member would free itself anyway. Ordering in EndObject stays as it is: jpeg_destroy_compress, then ReleaseStorage, then the result.

A test should check the following. Rows that were never added come out as zero in the encoded image. A failed row allocation in EndObject returns out-of-memory, keeps the stored image, and lets a second EndObject succeed. A fatal codec error during writing still ends with E_FAIL and the storage released. Across create, add, end and destroy, every allocation is matched by exactly one free, with no double free now that ReleaseStorage and the destructor both reach the same owned member.